The application has no way to search across everything it keeps. Users who remember a word from a contact, an appointment, a note or a kept email message have to open each screen and look by hand. A single "Search All" box is wanted, opened from the toolbar or with Ctrl+K. It should find matches in all of these at once and open the hit in the screen where that record lives. Mail must take part: its sender, subject and decoded text should be searchable, and a message removed locally should stop turning up.

Today the mail store's Writer writes each fetched message into tmp/ under the maildir. It decodes only the MIME header to fill the KeptMessage row: key, from, subject, date and raw size. commit() then inserts those rows into tblMailbox. remove() blanks FileName, keeping the row so the next check does not fetch the message again, and deletes the file. None of this feeds a search index, so mail is invisible to the new search. The body is never decoded at write time either.

The Writer already holds the raw bytes in write(), so I decode the full message there with decodeMime(job.raw).text and carry the result in a new text field on Written. This keeps the decode on the writer's side and away from the commit. I would rather not re-read files from new/ later. In commit(), right after each insert steps, I call SearchIndex::putMail with sqlite3_last_insert_rowid(db) and the row's from and subject. The index entry is then keyed by the same rowid that frmCheckEmail::showMessage later resolves back to a MailKey. Write failures keep an empty text, which is harmless. In remove(), the row survives, so I look up its rowid by MailKey and call SearchIndex::removeMail, but only if the row exists.

Tests should pin down several things. A committed message is findable by sender, subject and body words. Its hit's key is the tblMailbox rowid. After remove(), the message no longer matches, while its row is still present with an empty FileName. Removing a key with no row must not fail.